When a converter calls Utf8ToAnsi with the same output string field after field, bytes left from a longer earlier field can show through in the result. This happens both with a replacement and when invalid UTF-8 makes the call fail. The output should depend only on the input: a reused buffer must give the same result as a fresh one. On failure, that result is whatever was converted before the bad byte.

The existing random test for the CP932 table always converts into a fresh output string. It checks the result against iconv's output, and it counts the geta marks the replacement inserts. Nothing covers a caller that reuses one std::string across calls, which is how the converter drives Utf8ToAnsi. The implementation probably writes into the existing buffer and only resizes on some paths, so a shorter field, or an early return on invalid input, can leave tail bytes from the previous contents. Whatever fixes that in Utf8ToAnsi also has to cover the failing path without AnsiReplacement. There the documented outcome is that the output holds exactly what was converted before the bad sequence, not stale text after it.

I want the test to pin this down without inventing a separate model of partial output. Over many random rounds, one `reused` string carries across iterations with the replacement and must equal `expected` each time. For the plain overload, I compare a fresh string against one pre-filled with a longer sentence. Both calls must return the same bool and produce equal strings, whatever the input is. When the call succeeds, the length must equal the expected length minus the extra bytes each geta contributed, that is expectedMarks times (kGeta.size() - 1). That ties the plain path to the replacement path.